Some PDFs list the same page object many times in the page tree, or repeat streams inside a page's /Contents. Today the content executor runs that content again in full for every listing. A hostile or careless file can make checking very slow this way. Repeated listings should reuse the earlier result while keeping the outcome identical to running them. That means per-page facts such as which page numbers carry transparency must name the page actually being processed. The form-invocation and total-decoded-content limits must still be enforced as if the content had run.

Right now execute_content hands each page's /Contents straight to execute_contents at depth 0. The sub-stream memo does not survive a page change. When memo.page differs from current_page, the runs and the merged index are cleared. So nothing learned on one listing of a page helps the next, and a page tree that repeats one page N times costs N full runs. Inside a page, the streams of a /Contents array go through no memo either. They share the q/Q stack with their neighbours, so the existing RunKey, which holds only the current GraphicsState, could not describe them safely.

For pages I want a memo keyed by the page dictionary together with current_page_object_id, and that memo must outlive the per-page clearing. The first listing runs plainly, because most pages appear once and recording costs something. The second listing runs through a recording wrapper and keeps the entry if it is relative. If it is not relative, the slot goes to Plain and the page always runs. Third and later listings merge the kept entry with replay set, so form invocations are counted against max_form_invocations again. To get that wrapper, I'll split record_run into a plain record step that runs the body into a fresh summary, merges it and returns the entry. The slot bookkeeping stays in record_run.

merge_entry then needs adjusting. A replayed page record is merged under a new context each time, so "first" cannot come from index.merged, which is cleared per page. I'll pass it in, based on a set of merged page ids. I'll also skip the path count for page replays. pages_with_transparency is the subtle part. Copying the record's page numbers would report the page the record was made on. Whenever the record saw transparency, it must insert current_page instead. Invalid rendering intents and undefined operators keep only the first context of each name. Those maps should be merged only on the first merge of a record, not on every new context.

For /Contents arrays, the streams of an array are being read as the one stream they stand for. A repeated element should go through a listed-stream memo. Its key must also carry the saved graphics states, since the run depends on what lies under it on the q stack. A stream can leave that stack or the state changed, for example with an unbalanced q or a font switch. So memoised and record_run gain an optional unchanged predicate, and the entry is kept only if the state and saved stack end as they began. same_state pulls the existing field comparison out of RunKey::operator== so both places use it. Repeats should still count against max_total_decoded_content_size and the path limit, even when they are not decoded again.

ResourceContext gains a flag for forms, patterns and glyph procedures with no resources of their own. Each constructor site sets it from own == nullptr or stream_resources == nullptr. Those call sites need reformatting anyway. How the flag is consumed when names are looked up is probably in the stream-run code, and I still need to check it there.

Tests should run a document whose page tree lists one page three or more times, with set_run_memo_for_testing on and then off, and require identical summaries. That includes pages_with_transparency holding every listing's page number and undefined-operator contexts naming the first page only. Other cases: a form-heavy repeated page must still hit max_form_invocations. A /Contents array with a stream that leaves q open must not be reused. A page dictionary reached under two object ids must be treated as separate slots.